The numerals on the d8, d12 and d20 models read poorly in the roll screen's window. Two-digit values are set in a smaller font than single digits, so sizes jump from face to face, and how much of a face a numeral fills is a per-kind guess that nothing else can reason about. The glyph also does not sit upright toward the face's intended top. I want every numeral as tall as its siblings, wide ones kept inside their tile, upright on its face, and a numeral height per kind that the stage and tests can check against.

Today `glyphAtlas` draws each value into its tile with a bold DejaVu Sans at pixel size 74 for 1–9 and 62 for 10–20, then centres the path's bounding box in the cell. The ink height therefore depends on the font size and on each glyph's own outline. "7" and "8" do not share a height, and every two-digit number comes out shorter than every single digit. The 6/9 bar sits at a fixed 6 px under the glyph and is 7 px thick, so it has no tie to the glyph's size. In `buildModel` the quad a tile is mapped onto uses `inradius` times 0.9 for d6, 0.78 for d20 and 0.8 otherwise. Those shares are written inline, so the stage and the tests cannot learn how tall a numeral actually is on the die.

The corner UVs have a second problem. The corner at minus right and minus up gets `u0 + du, v0`, and the opposite corner gets `u0, v0 + dv`. The atlas is an image with row 0 at the top, and it is probably read with the usual top-left UV origin. On that reading the glyph's top lands towards minus `up` and its left towards plus `right`, which is a half-turn from what the comment beside the code promises. I will pair the corners so the top edge takes `v0` and the left edge takes `u0`.

For sizing I want one rule. I add the path at a reference size of 100 px, which only sets a scale, and measure its ink box. Then I scale it so the ink is exactly `kDieNumeralGlyphShare * kTile` tall. If the result would be wider than `kDieNumeralWidestAspect` times that height, I squeeze it horizontally, and only horizontally, so "18" and "20" stay in the tile at the same height as "1". All of this is one `QTransform`: move to the cell centre, scale, move back from the ink centre. Shrinking the font per glyph would work too, but it gives up the equal heights I am after. The 6/9 bar becomes a share of the height as well, 0.09 for the gap and 0.11 for the thickness, so it keeps its look at any tile size. The glyph share has to leave enough room under the numeral for that bar inside the cell, and that needs a check once the constants are set.

The per-kind face share moves into a shared header, `die_numerals.h`, as `dieNumeralSquareShare(kind)` next to the glyph constants. From those, a `dieNumeralHeight(kind)` and a `dieNumeralUp(kind, face)` can tell the test helpers how tall the printed numeral is in die units and which way it points. Keeping them in one place stops the model builder and the checks from drifting apart. Anything else that hard-coded these shares will need a look.

Edge cases: "1" is far narrower than the cap, so it must never be widened; the `std::min(1.0, …)` guarantees that. The ink box includes overshoot on round digits, so scaling by the ink box is what evens them out. The bar under 6 and 9 is measured from the transformed path, so it follows the squeeze.

Tests should pin two things. First, on the loaded d8, d12 and d20 models, every numeral quad's inked texels should span the kind's numeral height and stay inside their face, clear of its edges. Second, on a real GL stage sized like the runner's window with its overlay insets, after throws of one, three and six d20 and a mixed set, each resting d8–d20's top numeral should project to at least 14 px. The screenshots get saved so a person can look at them.